The slide show works out its own auto-close delay ("vclose2") with a private check: a negative stored value falls back to the default as text, and anything else is formatted from the number. Other numeric settings are read differently. I want "vclose2" read the same way as the rest, so a bad or missing value behaves consistently everywhere.

Right now ReadSlideSettings calls common::SettingNumber("vclose2"). If the result is zero or more it formats it with QString::number. If it is negative it uses common::DefaultOf("vclose2"), which is the only reason this file includes DefaultSettings.h. So the fallback rule lives here, and it only catches negatives. It is easy for this rule to drift from the one the scheduler applies to its own numeric settings. The scheduler already has scheduler::NumberSetting, which takes a key and a lower bound. I'll call that with a bound of 0, which keeps today's rule that negatives fall back to the default. Then I can drop the DefaultSettings include.

I still need to confirm that NumberSetting is visible from this file and returns a QString. I also need to check that its bound is inclusive, so a value of 0 is kept rather than replaced by the default. It's probably also worth checking how it formats the number compared with QString::number. A test should cover a stored negative value giving the default, 0 staying 0, and a normal value passing through unchanged.